Text replacement through the method frame can use the wrong length for the search text. The find length arrives as the first number, but the replace routine reads the second number, which holds the scope. Matches then come out too short, too long, or missing. Replacement should honor the length the caller passes.

In TextReplaceMatches the find length is taken from ctx->Number2, and it falls back to strlen of ctx->Text2 when Number2 is zero. The method frame's layout is different: the find length comes in Number1, the replacement's length comes in SubCode (already read that way for replaceLen), and Number2 carries the scope. So whenever a scope is given, it is used as the find length. Whenever no scope is given, the explicit length is ignored and strlen is used, which breaks find text that contains embedded NULs or is not NUL-terminated at that length.

The fix is to read Number1 and keep the strlen fallback for a zero value. I'll add a comment recording the slot mapping. Whatever reads the scope should probably take it from Number2, and that still needs a look. A test should cover an explicit Number1 shorter than the Text2 string, a zero Number1 falling back to strlen, and a nonzero Number2 no longer changing the match length.